Several blocking functions carry an "Async" suffix even though they run to completion on the calling thread and return a plain value. Examples are the frame comparison checks, the media probe reader, the process runner and the encoder chooser. The suffix suggests a future or callback that does not exist, and it misleads readers and callers about threading and about when results are ready. The names should say what these calls actually do: block and return their result.

The frame comparison entry points, CheckAsync and CheckWithFullDecodeAsync, take a RunContext and log callback and return a FrameCheckResult or std::optional of one directly. Internally runComparison calls ProcessRunner::RunAsync, which also returns a ProcessResult synchronously after first waiting on context.control when one is set. In VerifyOutput the concurrency comes from std::async, which wraps CheckWithFullDecodeAsync inside its own lambda, so the "Async" in the callee's name only adds confusion. The same applies to MediaProbe::ReadAsync and ChooseEncoderAsync. I am dropping the suffix everywhere rather than adding real async wrappers, because no caller wants a future from these functions. The one place that runs in parallel already handles it with std::async.

In this file I rename RunAsync to Run at the runComparison call site and rename the two public functions. I keep the signatures and behaviour identical, and only reflow the parameter lists. The header declarations and their comments must match. The other callers also need updating: checkFramesAlone, VerifyOutput, the decode helper, MediaProbe and the encoder test. The pause wait inside Run becomes WaitWhilePaused, and other users of the old WaitAsync name probably still need a look. This is a pure rename, so no new behaviour needs testing. The existing tests only need to compile against the new names and keep passing. A grep for leftover "Async" identifiers should confirm nothing still uses the old names.